The two-node load run keeps its setup private: how it starts a tessad with a pelmard joined to it, how it builds random umbel data addressed to a mailbox, how it chooses between a kept directory and a temporary one, and how it takes percentiles. I want to write another long end-to-end run against a propagation node and need exactly the same pieces. Copying them would let the two runs drift apart. Make these pieces available to both runs. The load run must behave as it does today, and a new run must be able to start pelmard with limits other than the example configuration's.

Today the load-run test defines a `Host` struct inside its anonymous namespace. It writes a galden config with a shared instance and the given interfaces, starts tessad, and waits up to 30s for "Node started" on stderr. It then starts pelmard with fixed `--transfer-limit-kb 256 --sync-limit-kb 10240`, points `VORLANE_EVENT_LOG` at `events.log`, waits for readiness, and reads back the identity and propagation hash. `stop()` sends SIGINT to pelmard and then to tessad, waits up to 60s for each, and kills whichever does not exit. The same file also has a `percentile` helper, a `message` function that fills a buffer with random 64-bit words and stamps the mailbox hash at its start, and an inline branch on `PELMARD_LOAD_DIR` that picks the run's base directory.

A second long run that talks to a node with many `/get` requests needs all of this. The upload client is gaining `request_gets`, `answered_at` and refusal of resource-advertised responses for that purpose. None of these pieces is specific to load, so I'm moving them into a shared e2e header under `pelmard::test::e2e`. The load run will pull them in with `using e2e::Host` and `using e2e::percentile`. I considered making the new run include the load-run file or inherit from its fixture, but its helpers sit in an anonymous namespace inside a test translation unit. A small header is the honest seam.

When I move `Host`, I'm keeping its behaviour byte for byte, with one change: pelmard's extra arguments become a member vector, `pelmard_args`. It defaults to the same two limits, so the load run gets the same command line without touching it, and a new run can replace the limits before `start`. I'll also expose the pelmard stderr path as `pelmard_log()`, since a run that inspects what the node logged should not rebuild the path by hand. The header needs its own includes (signal.h, fstream, fmt, the process helpers) because it can no longer lean on the test file's. It also has to qualify `Identity` and `DestinationHash` with `vorlane_core::` now that it is outside the file's using-declarations.

The message builder becomes `umbel_data_for(mailbox, size, rng)`. It has to keep the same fill: random words written eight bytes at a time, the last word truncated, then the mailbox hash copied over the front. The load run's figures should not shift. It probably wants to be a template over the generator, so the load run can pass its `rng_` unchanged. As today, it assumes `size` is at least the hash length, and callers keep that responsibility.

The directory choice becomes `run_directory(env_name, temp)`. It should use the named variable's directory when that is set and non-empty, creating it if missing. Otherwise it emplaces into the caller's `std::optional<TempDir>`, so the temporary directory lives exactly as long as the test's own variable and is removed with it. Returning a TempDir from inside the helper would delete the files too early. `percentile` keeps its nearest-rank rule: sort a copy, take rank as the ceiling of p times n, index rank minus one clamped to the last element, and return 0 for an empty vector.

To check the move, the load run should still skip without `PELMARD_LOAD_MINUTES`, and under a short run it should still start both hosts, print the same directory line and report the same kinds of figures. A quick check would also be worthwhile: `percentile` of {1,2,3,4} at 0.5 gives 2 and at 1.0 gives 4, and `umbel_data_for` returns a buffer of the asked size that begins with the mailbox bytes.